The Qt modem window tests build their own never-destroyed QApplication inside this test file. Other Qt widget tests probably need the same careful setup. That one safe setup should be shared by all widget test files, so the teardown crash workaround lives in a single place and no copy drifts.

Right now this test file has a local `application()` that makes a static argc/argv with the name "qt_modem_test". It heap-allocates a QApplication that is never deleted, because tearing one down among the exit handlers takes the input devices with it in an order that crashes. `WindowFixture`'s constructor calls it first in its body, after its members are built. If another Qt widget test file needs a QApplication, it would have to copy this, workaround comment and all. The copies could differ, for example in the argv name or by someone adding a destructor.

I'll move the helper into a shared header, tests/qt/modem/widgets_app.h, as `testing::widgetsApplication()`. It stays lazily created and never destroyed. The fixture calls that instead, and the local function and its comment go away from here. The new header and its source still need writing. Any other Qt modem test that builds its own QApplication should switch to the shared one so only one instance ever exists. The existing window tests should still construct and run, and the process should still exit without crashing.